A caller that writes a mesh to a file cannot see what bytes were actually written without reading the file back. We want a way to also get those exact bytes in memory while writing, for every format (PLY, OBJ, STL, SMF, OFF). That lets tests and other callers compare or reuse the output directly.

Today writePly takes only the mesh, the file name and the flavour. It opens an OutputFile and prints straight into it, and it hands off to writeCarriedPly when the flavour carries attributes and the mesh has them. The other writers and writeMeshFile have the same shape, so the only way to see the output is to reopen the file. I will add an optional std::string* copy parameter that defaults to nullptr, so existing callers keep compiling. Right after a successful open I will tell the OutputFile to keep a copy. That way every byte goes through one place and both the plain and carried paths are covered, instead of building a second formatting path that could drift from the real one.

The copy has to be threaded through writeCarriedPly, the carried OBJ path and the format dispatch in writeMeshFile. The header needs <string>. The comment should say that bytes are appended, not assigned. A test should check that the copy equals the file's contents for text and binary PLY and for the carried path. It should also check what the copy holds when the write fails, which I still need to settle in OutputFile.